In the call-sweep tests, two test bodies each repeat the same steps. Each sets up a scripted platform so that a chosen call fails or succeeds with a given code, and each builds a matching trace message by hand. The copies have already started to drift: one reads the call name from a local variable and the other indexes the recorded list. I want one place that both arms the fault and describes it, so the trace always matches what was injected and new sweep tests can reuse it.

Right now EveryCallFailingWithEveryCodeGivesItsStatedOutcome and FatalCodesEndTheProcessOnlyWhereTheFailureIsRecorded each do the same thing. They build a SCOPED_TRACE string from n, the call name, whether the fault is Fails or succeeds, and the code. Then they set fault_call, fault and fault_code on a fresh ScriptedPlatform. Both the trace text and the three assignments are duplicated. The name lookup differs slightly: the second test uses its local `call`, the first uses counting_.calls[n - 1]. If someone changes what a fault means in one place, the trace can silently stop describing the actual setup.

I'll add a protected const member on the CallSweep fixture. It takes the platform by reference, plus n, fault and code. It writes the three fields and returns the description, built from counting_.calls[n - 1] in the same format as today. Tying both jobs to one call means the trace is produced from exactly the arguments that armed the platform. I mark it [[nodiscard]] so nobody calls it and drops the description. The alternative of a free helper that only formats text would keep the assignments duplicated, so I don't prefer it. Because the platform must exist before the trace, the declaration of ScriptedPlatform moves above SCOPED_TRACE. That is fine, since the trace still covers Run, RunCommand and the expectations.

In the second test the local `call` is still needed for IsRecorded, so it stays. The behaviour of both tests should be unchanged: the same faults are injected and the trace text is the same. Rerunning the sweep should confirm that, and a deliberately failing case would show that the trace still prints correctly.